The player's finishing place is kept in too many places. The live race position comes from the traffic manager, the place fixed at the finish is an optional on the player, and the result page's place (1 to 3, or -1) is a second field. That field is set separately by the result and defeat paths. The drive harness has to pick between them depending on how a run ended. There is also no way to finish a run with a given race place, so a developer's finish cannot count as a win. I want one owner for the race's place, the kept finish place, defeat and the result place.

Today `ChoosePlace` reads `g_RuchMgr.m_iRacePosition` directly on routes with opponents. `StartFadeOut` stores the chosen place in `m_FinishPlace`, and `FinishPlace()` falls back to `ChoosePlace()` while that is empty. `ShowResult` then copies a podium place, or -1, into `m_iResultPlace`, and `ShowDefeat` writes -1. `LoadResources` resets both fields. The harness uses `ResultPlaceOf(FinishPlace())` for a finish but `m_iResultPlace` for other endings, and it reads the traffic manager's position while the fade runs.

The root problem is that the place has no single owner. Because `ChoosePlace` is tied to the traffic manager's order, nothing can supply a different race place. A developer's finish that should count as first has no way in. So I move the state into a race standing object. It owns the live place (it updates and reports it), records the finish once, records a defeat and reports the result place. `ChoosePlace` takes the race place as a parameter. `StartFadeOut` becomes a thin call into a new `FinishWithRacePlace(racePlace)`, which records `ChoosePlace(racePlace)`, so a route without opponents is still decided by its time.

I could keep the optional on the player and add an override. But the harness, the tests and the result page would still have to agree on two fields, and that split is what causes the branching. `ShowResult` must also cope when no fade came first. It finishes with the place the run has now. I expect the standing to keep the first finish it gets, so a real finish is not overwritten, but I need to check that. `ShowDefeat` tells the standing it lost instead of writing -1. `LoadResources` resets the standing.

Beyond this file, the header loses `m_FinishPlace`, `m_iResultPlace` and the optional include, and gains the new finish entry point. The harness reads the standing's place and result place for both endings and drops its own helper. The route test uses the standing's update and place in place of `ComputeRacePosition`. Tests should check four things. The place passed to a finish is the one kept even if the order changes later. A result without a fade takes the current place. A defeat gives no result place. A reset clears a previous run's finish.